Host tests inherit whatever language the library happens to pick, so expected strings such as the GDT grid header come out Czech ("Popis") or English depending on setup. Tests should run in a fixed English language and be able to switch language deliberately, matching how a real host configures it.

Today HostTest gives each test its own root, the "scribo_test" path system and a recorder, but never sets the library's language. The editor texts now come from one shared table (the spelling menu no longer has its own Czech/English switch), so every visible string follows the library's language. Tests then pin whichever language is the default, which is why the GDT test expects " Popis". I want the fixture to set English up front so assertions read naturally, and to offer a way to pick another letter for editors opened afterwards.

A host does two things: it tells tavrolib the language (C07_SetJazyk, resolved with dlsym like the C04 functions) and it sets Qt's translations and locale. Calling only one would leave Qt dialogs or library texts mismatched, so the helper should do both. The header comment should say English is the default, and the GDT header expectation becomes " Description".